On POSIX the launcher writes its Java policy file into one private temp folder only. If that folder sits on a full file system, or something already occupies the policy file's name there, writing fails or a truncated file is left behind, and the launcher does not try the other private folders. It should try the runtime folder, then the folder under the home directory, in turn. No cut-short file should be left behind.

Today getTempFolder walks kTemp, kRuntime, kHome but stops at the first place privateFolder accepts and that fits the buffer. That choice is about whether the folder is usable, not whether the file can be written there. On POSIX getSystemTempFolder, the only fallback after it, returns 0. So a failure in the chosen folder, from a full disk or a folder already standing where the policy file goes, probably ends the attempt. I want a third reader that yields the further private places by index, with getEnvironmentVariable's contract and 0 past the last. It should be empty on Windows, where TEMP and GetTempPath are all there is.

Sharing one order table, kTempOrder, keeps getTempFolder and the new reader from drifting apart. A small copyOut helper keeps the buffer contract identical in both. The writer will want to pass a closure that captures the index to judgedFolder, so that has to take any callable, not just a function pointer. The caller probably has to skip a folder it has already tried, because index 0 is the second usable place, not necessarily the second one after getTempFolder's choice. How the writer removes a partly written file still needs a look.

The test should pin down that, with the temp and runtime folders both blocked, writePolicyFile lands in home/.veltrana and the file contains the codebase entry. When running as root I mount a 16k tmpfs and fill it, so the short-write path is real, and I check that no policy file remains there. Otherwise I fall back to a folder blocking the name. The shell commands use a fixed system PATH rather than the test's.